Pressing F1 in the main window should show the program's help in a window of its own, titled "Nápověda", whose text opens with "Zborn – prodejní a skladový program". It must not hand the pages to an outside web browser. A user should be able to read the help and close it with Escape, and no error message should appear. The change should come with a test that proves this works.

The main window test file already covers logging in, but nothing checks what F1 does. The wanted behaviour is that F1 on TZakladniForm opens a modal window containing a QTextBrowser with the help text, so that help is always available even on a machine without a configured web browser. I still need to look at how F1 is handled today and where the help pages come from. The fix probably means loading the bundled pages into a QTextBrowser inside a dialog, not asking the desktop to open a URL. The title must be exactly "Nápověda", and the page must contain the program's heading.

The test follows the pattern of the other tests. It creates a unit, starts a session, shows the form and presses F1 through whenModal. Inside the modal it reads the window title, finds the QTextBrowser child, takes its plain text and closes the window with Escape. Afterwards it checks the title and the heading text, and it checks that user.messages is empty, which catches any "could not open help" warning. I need to include QTextBrowser in the test for findChild. If the heading check fails, the message should print the first 200 characters of the text.